Opening a file that is not a readable schedule (random bytes, a renamed message file, a schedule cut short, an empty file) currently damages the schedule that is already open. The stored files of an open archive are deleted first. The kind changes, and the grid ends up holding whatever entries were read before the failure, or invented entries built from garbage times, dates and trigger values. Instead, such a file should be rejected with a read error, and the open schedule should stay exactly as it was: its entries, kind, file name and archive files. A file that reads correctly should still replace everything.

Today LoadScheduleFile calls DeleteFilesIn(ArchiveFolder) before it has even opened the file. It then calls Reset with the new kind and reads straight into Schedule. If reading throws, the catch only calls LoadShown and rethrows. By then the archive files are gone, the kind has changed and Schedule holds a partial list. FileName survives only because it is set at the end. For archives, ReadArchiveFiles writes each stored file into the archive folder as soon as it reads it. So a file that breaks partway through also leaves the folder half replaced.

The readers are also too trusting. ReadTimeText is a bare ReadString8. The counts are plain ReadI32, so a negative count quietly yields an empty schedule instead of an error. Dates are whatever double comes out, and TriggerKind is any byte. Random bytes therefore often "read" without throwing and produce made-up entries. Ordering the load correctly is not enough on its own. The readers have to reject what the writers never produce.

I will validate at the read helpers. A time text must be exactly "hh:mm:ss", with digits and colons in fixed places. In the week file the writer appends a 0, so there the string must be nine bytes ending in '\0'. I strip that byte and then apply the same check. ReadCount throws on a negative count. ReadDate accepts only values from -693594.0 up to but not including 2958466.0, meaning year 1 to year 9999. It is written as a negated range test so that NaN fails too. The trigger kind must not exceed 3 (not assigned, above, below, between). An oversized count needs no extra rule: the reads behind it run out or hit invalid time text and throw.

For the load itself, I read everything into a local ScheduleList. Archive files go into memory as name-and-data records, and nothing touches the document yet. So I split ReadArchivedFile into a pure read, which keeps the bare-name check and the size bound, and a store step. ReadArchivedFile then becomes the two steps chained, so other callers keep their behaviour. The check for an empty ArchiveFolder also has to happen before anything is deleted, so I repeat it up front whenever a record carries a name. Only after a complete read do I delete the old archive files, Reset to the new kind and Assign the read list. An archive with no entries still opens as an empty File schedule, as it does today. Writing the stored files remains the one step after the commit that can fail, so the existing catch with LoadShown stays around it. I am dropping the explicit Modified reset at the end. I believe Reset leaves it cleared, but that needs a look before I rely on it.

I could wrap the old in-place read in a snapshot-and-restore. The archive files are already deleted at that point, though, and restoring files is far messier than simply not touching them until the read has succeeded.

The test should open a saved archive with one stored file, then try random bytes under each extension, negative and huge counts, a bad time, an out-of-range date, a bad trigger kind, a week time missing its terminator, a cut file and an empty file. Each must throw EReadError and leave Kind, FileName, Schedule, Shown and the archive file unchanged. A missing file should raise EFOpenError with the same result. Finally, a good file must still replace everything, including the kind and the file name.